The find pane stays at 96-DPI sizes on high-DPI monitors. Its box's font and height and its result list's font and column widths do not follow the monitor, and they do not change when the window moves to a monitor with another scale. The rest of the window is being made per-monitor DPI aware, so the pane looks out of place next to it. The pane should scale with the DPI of the monitor it is on.

The pane holds a boxHeight_, a separator_ string and a column_ rectangle, but it has no DPI and no font of its own, so the box and the list probably keep the system's default font at fixed sizes. The tree pane, the filer and the main window each gain a SetDpi or ApplyDpi method and an owned kv::UniqueFont at dpi_, and I want the find pane to work the same way so that the main window's ApplyDpi can call it on WM_DPICHANGED. The pane will store dpi_ (starting at 96) and own a font_ through kv::UniqueFont, which means including Kv/KvHandles.h. A private ApplyFont creates the font for dpi_, sets it on the box and the list, and works out boxHeight_ and the separator again.

SetDpi also scales the list's column widths and then lays the pane out again in the column_ it had last, so the filer below it moves along. Create takes the parent's DPI. Edge cases are a repeated call at the same DPI, which should change nothing, and swapping in the new font before the old one is freed while the controls still use it. A test should check that the box's height grows with the DPI and that the column widths scale by dpi/96.